The function that asks `zfs get` for a dataset's compression has grown into one long body. It takes the lock on unreaped children, finds the program, builds the pipe, sets up and spawns the child, reads its output under a deadline, and then waits for or kills the child. That makes it hard to review and hard to change without disturbing the careful parts. I want it split into smaller, clearly named pieces that read well on their own. Behaviour must not change at all: the same messages, deadline, environment, output cap and handling of children that hang.

Today ZfsDatasetCompression does everything inline. It locks the unreaped-children record and reaps what it can. It refuses with "an earlier zfs get has not ended" if any child is still outstanding. It then finds the program and creates an O_CLOEXEC pipe. Next it builds spawn file actions: stdin and stderr go to /dev/null, the pipe's write end is dup'd onto fd 1, and everything from 3 up is closed. It also sets spawn attributes for a process group of the child's own, plus a fixed environment of only PATH and LC_ALL=C. After spawning it closes the write end, opens a pidfd, and polls and reads the pipe until EOF or the deadline. EINTR is retried, and at most roughly 4096 bytes are kept while the pipe is still drained. After that comes the wait-or-kill logic. Nothing here is wrong. The trouble is that the spawn setup and the read loop bury the parts that carry the policy.

I will move two self-contained pieces into an anonymous namespace, so no new names leave the file. The first spawns `zfs get -H -o value compression DATASET` with its output on a given fd. It returns posix_spawn's result, 0 or an errno, and hands the pid back by reference. Everything about the child's surroundings stays together inside it: the file actions, the attributes, the argv (which probably needs only the dataset), and the environment. The second reads from an fd until the child closes it or a deadline passes, and returns what it collected with the same 4096 cap and the same EINTR handling.

I considered letting the spawn helper create the pipe as well, or wrapping the child in a small class. I'm not doing either. Pipe creation and the close on each error path are simplest when one function owns both ends. The caller still has to close the write end right after spawning, whatever the result, and close the read end on failure before it builds the "cannot run" message from strerror. A class would be a bigger reshaping than this needs. The lock, the unreaped check, the program lookup and the pidfd_open stay in ZfsDatasetCompression. That last one matters most: the pidfd has to be opened while the child is still ours and unreaped, so it belongs next to the spawn call, not inside a helper that might later grow a reap.

The read helper takes an absolute deadline, not a duration. The caller computes MonotonicMs() + ZFS_DEADLINE_MS once and can use the same value afterwards. The comment after the read says a program that closed its output and kept going is killed at the deadline all the same. That only holds if the read and the kill share one deadline. Letting the helper compute its own deadline would quietly lengthen the bound, so I avoid that.

For edge cases, the behaviour must stay exactly as it is. A deadline already passed breaks out at once. A poll that returns 0 or an error other than EINTR ends the read. A read of 0 or a real error ends it too. Output past the cap is read and thrown away, so the child never blocks on a full pipe. The fd passed in is only dup'd onto 1; because of O_CLOEXEC and closefrom(3), the child keeps nothing else of ours.

Tests should pin down that nothing moved. They can use a fake zfs in a programFolders entry: one that prints a value, one that prints nothing, one that hangs past the deadline, one that closes stdout and keeps running, and one that is missing. A follow-up call while a child is still unreaped must return the "earlier zfs get" message. Other long functions in the project are being split the same way, but each of those stands on its own.